The TRELM version-comparison benchmarks tell us too little to find out where the time goes. BM_Comparacion20000 runs only with GlobalId maps, so we can't see what keying by name alone costs next to keying by GlobalId. BM_AccionComparar20000 reports one total for the "Comparar versiones" action. It doesn't say how much of that total comes from the comparison, the camera fit, the floor update or redrawing the views. We want both visible from the same benchmark run, so the work on the comparison's key map can be judged against the other costs the user feels.

Today BM_Comparacion20000 builds a 20000-element pair of versions and times compararModelosTRELM next to a plain walk of both models. It reports the two results as counters, and each run always passes the GlobalId maps idsBase and idsNuevo. BM_AccionComparar20000 loads both models into the BASE and NUEVO slots and calls vista.compararVersionesTRELM in a timed loop. Between iterations it only resets trelmActivo and processes events, so the benchmark gives a single figure for the whole action.

The comparison's element map is being rewritten to use string_view keys over the node names and the GlobalId map values, with open addressing in place of an unordered_map of owned strings. Key lookup also changes. vistaClaveElementoTRELM reuses a scratch string and stops after the first lookup when the name has no second part. These two paths cost different amounts. Without maps, the key is just a view into the name with no lookup at all. With maps, each element needs up to two finds. I want both paths measured, so I'll parameterise BM_Comparacion20000 with Arg(1) and Arg(0). With argument 0 it clears idsBase and idsNuevo before the loop, and the comparison then falls back to names. To clear them, `v` can no longer be const. I'll also update the comment to say what argument 0 means.

For the action, I could time each part inside the measured region with manual timing. I'd rather leave the benchmark's own time as the real end-to-end cost of compararVersionesTRELM. Inside the paused section, after the reset and processEvents, I time each piece once more on its own. Those pieces are compararModelosTRELM(entrada(v)), f.servicios().encuadrarTodo(), f.actualizarPiso() and vista.refrescar(). Each total goes into its own sum using a small steady_clock millisecond lambda. After the loop I divide by state.iterations() and report comparacion_ms, encuadre_ms, piso_ms and vistas_ms. These numbers are separate re-runs, so they won't add up exactly to the action's time. Caches are warm, and the state left by the real action may differ. The comment should say the parts are timed once more after the action, so nobody reads them as a strict breakdown.

After the extra calls I run processEvents again, so that any queued repaints don't carry over into the next timed iteration. BM_AccionComparar20000 keeps its ten iterations, so the averages come from a small but fixed sample. I'll wrap the comparison call in DoNotOptimize so the work isn't discarded.

These are benchmarks, not correctness tests. What matters is that both arguments of BM_Comparacion20000 run and report comparar_ms and recorrido_ms. The action benchmark should report all four part counters without changing what its main timing measures.